With waybar under sway, a tray tooltip that changes while the tray's right-click menu is open makes waybar show the new tip over the menu. Sway then closes the menu, and the user's click on an item is lost. The tip should wait until the menu has closed, then go out.

Today TrayService announces every changed tip at once, held back only when it is not on D-Bus or for GNOME Shell's host, which shows no tips. DBusMenu already sees the host's "opened" and "closed" events and stamps the opening in opened_, but nothing asks it whether the menu might still be showing. I give DBusMenu a query for that. It is true from an opening until "closed" or a click on an item. Waybar never reports that its menu closed, so the query also needs a time bound, here kLongestOpen, or a tip could be held back forever. The NIM_MODIFY path has to re-offer the current tip on every modify, not only when the tip changes, so that a tip held back goes out later.

The test extends the existing opening test. After "opened" the menu may be open. After "closed" it may not. After a click on an item it may not either, because the click invalidates the stamp even though the item's handler runs later, queued.